Two test files each carry their own copy of the helpers that wait for a modal selection dialog to appear and then act on it. The copies have already drifted apart: one is generic, one is fixed to the select dialog. I want a single shared version both test files use, so fixes land once.

In this test file an anonymous namespace holds a template WhenShown<D>. It polls QApplication::activeModalWidget() every 10 ms until it finds a visible widget of type D, then runs the callback. Next to it is Choose, which sets the current item of the list tree to a given row and clicks OK. The select-dialog tests have their own WhenShown, which is not a template and is tied to TSelectDialog, plus an identical Choose. I plan to move the template form and Choose into a shared header, WhenShown.h, and include it from both files.

I am keeping the template over the fixed version because this file probably drives other dialog types too; it also includes LinkDialogs.h. That means every call site in the select-dialog tests has to name the type, as in WhenShown<TSelectDialog>, since a lambda cannot deduce the std::function parameter. Choose has to move with it, because those tests still call it. The shared header needs its own includes, probably QApplication, QTimer, and the select dialog header. The existing tests should still pass.